When a device leaves D0, the Plug and Play sequence should wait until the driver hands back every request it is still holding. The later steps should run only after that, and ahead of any operations queued in the meantime. A related problem is that callers that list the process's devices can get back pointers that are already deleted. That happens when a device is removed the moment the manager's lock is released. Both need fixing so removal and power-down stay orderly and nothing touches freed memory.

Today PnpManager runs queued operations strictly one after another. An operation cannot suspend itself partway, say on a device exit, and let its remainder run later. I want a pair of calls for that. The running operation calls pause() and then returns, and the runner stops. Later, resume() puts the remainder at the front of the queue so it runs before anything queued since. If the pausing operation has not returned yet when resume() comes in, the existing runner simply carries on. The device side would call pause() from afterDriverIdle() while its busy count is above zero, and call resume() when the count drops back to zero.

devices() returns raw pointers after the lock is released, so any caller may race with deletion. I am renaming it referencedDevices() and having it add a reference to each device, which the caller must release. The rename forces every caller, such as IoManager::interfaces() and IoManager::open(), to be updated to release. Tests should cover two things. First, a paused queue runs nothing until resume(), and the remainder then runs first. Second, resume() called before the pausing operation returns starts no second runner.